The single-degree-of-freedom test on the ten-hertz grid reads a row from resonances.csv through a pointer that outlives the table it points into. Its checks on "resolved" and "points_in_band" read freed memory, so they can pass, fail or crash by chance. The test should check the real row.

Right now the test calls find_row on the vector that read_csv returns and keeps only the resulting Row pointer. That vector is a temporary, so it is destroyed at the end of the full expression. By the time ASSERT_NE checks r and the later EXPECTs call r->at("resolved") and number(*r, "points_in_band"), r points into freed storage. That is undefined behaviour. It can look fine under one build and give garbage or a crash under a sanitizer or another allocator.

The smallest sound fix is to bind the parsed table to a named local std::vector<Row> in the test body, then pass that to find_row. This keeps find_row's pointer-returning interface unchanged. Copying the row out would also work, but the test only reads it, so a longer-lived table is enough. Other call sites that pass read_csv's result straight into find_row and keep the pointer probably have the same problem and still need a look. The assertions themselves stay as they are.